Screens in the app build their views by hand: each widget is created, named, given a frame, maybe titled and wired to an action, and then attached to its parent. That boilerplate repeats across view controllers, and some feature areas (booking, tracking) have grown their own near-identical layout helpers. The order map screen's slider and car-info panel are a typical case. I want these screens to share one common way of laying out named subviews and wiring buttons to member actions. The code should read as a description of the layout, and each helper should behave the same wherever it is used.

Today `OrderMapVC::buildSlider` and `buildCarInfoPanel` do everything inline. For each of `allCarView`, `btnSelectCar`, `btnWantOrder`, `selectCarTpe`, the four `lblCarInfo*` labels and `btnCloseCarInfoView`, the code calls `std::make_shared` with a `ui::Rect`, calls `setName`, and then `addSubview` on the parent. The two action buttons also take a lambda through `addTarget(weak_from_this(), ...)` with `ui::ControlEvent::TouchUpInside`. The `label` lambda in the car-info panel already cuts some of this down for one widget kind. The shape is the same in other screens too. `ChoosePayWayVC` used a `form_layout` namespace, `OrderHistoryVC` used `tracking_layout`, and `TaxiInfoViewController` had its own `tipButton` lambda.

The root cause is that no project-wide helper exists, so every screen reinvents one. I'm folding these into a shared `util/screen_layout.h` under a `layout` namespace, and moving all of these screens onto it at the same time. That lets the feature-specific headers probably go away once their last users are gone, which still needs checking. The helpers take the parent by reference (`*root`, `*selectCarView`) rather than as a `shared_ptr`. Callers that held a pointer now dereference it, which is why the other screens change from `parent` to `*parent`.

For the order map, `allCarView` is built with `layout::addView<ui::View>` and its white background is still set afterwards. `btnSelectCar` uses `layout::addButton` with an empty title and no action, because it gets wired elsewhere through `selectCarView->btnSelectCar`. `btnWantOrder` and `btnCloseCarInfoView` pass `self<OrderMapVC>()` and a member-function pointer (`&OrderMapVC::wantOrder`, `&OrderMapVC::hideCarInfoView`) instead of a capturing lambda. I prefer member pointers plus a weak self over keeping `addTarget` lambdas that capture `this`. The helper can own how the weak target is held, and every call site looks the same. The `label` lambda remains only to apply `ui::Font::system(13)` on top of `layout::addLabel`. The close button's `setImage("closeCarInfo")` stays after creation.

Ordering needs some care. Before, `allCarView` was attached to `selectCarView` after being configured. Now it is attached at creation, before its background is set, which should make no difference. `selectCarView` itself is still created by hand, since it's a custom `SelectCarView` whose parent is the controller's root view, and it is added to the view only at the end of `buildSlider`. `carInfoView` is also still built by hand, and it is added to `selectCarView` only at the end of `buildCarInfoPanel`. Children attached to either of them before they join the tree are fine. One thing I should confirm is that `addButton` with no target attaches no action at all, rather than some empty handler.

I also need to confirm that the event `addButton` wires is TouchUpInside, as it was here. For `endTF`, `TaxiInfoViewController` passes `kAllTouchEvents` to `layout::onEvent` explicitly, so that call site doesn't depend on the helper's default.

Tests should check that the slider and car-info view trees keep the same names, frames and parents. `btnWantOrder` should keep the title "下单", and tapping it or `btnCloseCarInfoView` should still call `wantOrder` and `hideCarInfoView`. After the controller is released, a tap should not call into it.